There is no way to store a text of no characters in a cell. Passing "" to SetValue clears the cell, so a reader of the saved workbook sees a blank cell instead of a text cell. The sensitivity report needs a real empty text where a shadow price is negative. Any other output meant to match a reference workbook needs one too. "" must still clear a cell as it does today. Formatting and merged regions have to keep behaving as they do now.

Today Range::SetValue treats an empty text as a request to empty the cell, and its header comment promises that. So WriteLimitRow, which calls f.SetValue(std::string()) for a negative PrecSomb, leaves F13 blank. Only its number format and fill remain. I don't want to change SetValue's meaning, because other callers depend on "" clearing a cell. The several-sheets fixture shows this: it formats B7:C7 and then clears them with "". I'll add a separate Range::SetEmptyText instead of a flag on CellValue. It writes CellValue(std::string()) straight into sheet_->cells_, skipping the clearing path. It applies the same MaxCellsPerOperation guard as cell-by-cell writes. It skips cells hidden by a merge, so only the top-left cell of a merged area gets the text. Because it only assigns .value, any existing format stays on the cell.

The test needs to pin down several things. An empty text replaces a number and keeps the number format. It is stored on a cell that has no format at all. Only B4 of the merged B4:D4 is stored, and C4's key is absent. A later SetFontBold does not drop the text. SetValue("") still turns the cell back to empty, leaving three stored cells in total. The report test should check that F13 is a text, and the fixture should gain D7:E7 next to the cleared blanks. The writer probably also needs a look, to make sure it emits zero-length strings and does not skip them as blanks.